Objects placed from the model library come out slightly wrong. A round planter's outline does not start with a level back edge, so its angle and sizes are misread. Some models also fall short of, or stick out past, the dimensions they declare. Every model's outline should match its declared extents exactly and read as unrotated.

Today `ModelFile` builds each part's ring inline. A box gets its four corners, starting along +x at z0. A cylinder gets 16 points on its circle, starting at angle 0 and stepping from there. That means the cylinder's first edge sits at the side rather than along +x at the back. Whatever reads a placed object's angle and sizes from the first edge of its first part then sees a turned, short edge. I'll move the outline into one function, `PartOutline`, declared in this header, so the writer and anything that needs the same geometry agree. The cylinder corners go half a step off the axes and out to r/cos(step/2). That way the sides touch the circle, the outline spans the full diameter both ways, and the first side is the back one.

Because the sines round, I'll copy the first corner's z onto the second so the back edge is exactly level. Cylinders take their radius from the x extent alone. The models need checking too. The planter soil tops out at 46 against a declared height of 45. The bench's back rail starts at z 1, and its slats stop at z 44 of a 45 depth, so both need reshaping. A test should check, for every model, that the union of its part outlines fills exactly its width and depth and that its top equals its height. For a cylinder, it should check that the first edge is level at the least z.